A sphere hull is always 1 unit across at scale 1 and is then multiplied by the object's x scale. A magnet's field therefore cannot use its strength directly as its scale. It has to be scaled by strength times a diameter factor, and that distorts its depth behind the magnet. Templates should be able to give a sphere hull its own size at scale 1. That size should save and load with the hull, and spheres already saved should load unchanged.

Today UpdateFromBody sets the radius to half the POV's x scale, so every sphere is 1 across at scale 1. Serialize writes only Center and Radius, and Deserialize reads them back by position. I'll add a per-hull unitDiameter, defaulting to 1, and multiply it into the radius. Another option is to keep scaling the object, as the magnet code does with its per-strength diameter factor. That ties the visual depth and the touch sphere together badly: the field's scale then ends up as something like (8, 8, 1), where I want (strength, strength, strength). With the hull carrying the size, the field's template can say 4 and its scale can stay the plain strength.

For saving, I write UnitDiameter only when it differs from 1 according to FloatEqual, so old files read exactly as they were written. Because reading goes by position, the reader has to move past Radius and then try UnitDiameter only if another element follows. If the value is finite but not above 0, I keep the current value and log a line through DORVO_LOG. The header comment needs updating, and the magnet tests change so that they expect a scale of (2, 2, 2) and a radius of 4 at strength 2. A hull test should pin down that a unit diameter of 4 at x scale 1.5 gives radius 3, mass 8×27 at density 1, and inertia that follows from those.